Files with several names (hard links) are tracked badly from the change journal. A rename of one name only says "the object now has this name", so an index that keeps every name of a file cannot tell which name was left. The removal of one name while others remain is not passed on at all. The index should follow renames and name removals of multi-name files correctly. Readers that know nothing of this should keep working as they do today.

Today ChangeJournal forwards only four reader events: fileAdded, fileRenamed, fileDeleted and batchFinished. A rename turns into fileRenamed(frn, parent, name, isDir), which says only what name the object has now. That works for an index holding one name per record. An index that also keeps a file's further names (the search side is growing a table of extra names) has to know which name was left, or it can't update the right slot. A hard-link removal, where one name goes and the file stays, never reaches the index at all. The reader interface gains two optional virtuals, nameRenamed and nameRemoved, with empty default bodies. Readers that don't declare them as signals never report them. So in start() I check the reader's metaObject with indexOfSignal and connect those slots only where the signals exist, with Qt::DirectConnection like the rest. That keeps the per-batch apply-before-return contract that lastUsn relies on.

I don't want to break consumers that follow fileRenamed. So every rename still emits fileRenamed, and right after it a new nameMoved signal that also carries the old parent and old name. These are 0 and an empty string when the reader doesn't know them, which covers the plain onFileRenamed path. A name-keeping index follows nameMoved only, because following both would apply the rename twice. onNameRemoved re-emits nameRemoved. The header comment has to state this. A test should check that a reader without the optional signals still connects and that a plain rename yields nameMoved with an empty old name. It should also check that nameRenamed produces exactly one fileRenamed and one nameMoved, in that order, before batchFinished advances lastUsn.